Choosing "Extended C-fast Range" or "Extended Stimulus Range" in the amplifier's options menu switches the amplifier and updates the menu marks, but the open amplifier window does not follow. Its items are not enabled for the new range, it is not redrawn, and its values do not show what the driver actually set. The window should reflect the chosen range straight away, so users are not working from stale controls.

Today this file only links the window to the amplifier's parameter hooks and to the periodic offset search. The menu module handles the two range entries entirely by itself: it toggles the panel, flushes for the C-fast range, checks the gain range and redraws the menu. It has no path to the amplifier window. I do not want the menu module to call the window code directly, because it sits below the window and should still work without one. So the menu side exposes three optional hooks (enable items, redraw, sync to state), and I install them here in Install_AmplWinLinks, next to the other links.

Each hook must respect whether the window is open. RedrawWindow and SyncWindowToState return early unless Open_RozudO5Zida is true. For the enable hook I pass EnableItems_RozudO5Zida directly, so I still need to check that it copes with a closed window. The sync hook calls Refresh_AmplWinProcs first, then re-enables the items, then calls UpdateValues_ModDialog on Dialog_Ymp5Base, so the values shown come from the state the driver settled on. The plain redraw only calls Update_ModDialog.

A test should cover three cases:
- With the window open, each range entry leaves the correct items enabled and the realised values shown.
- With the window closed, no dialog calls happen.
- With no hooks installed, only the amplifier and the menu change.